A wave written as a pair of variables, dt(u) = v and dt(v) = div(grad(u)), run over one period ends well off: u and v land about 7 and 9 ERRLIM of their ranges away from the right answer. In such a run nothing damps a step's error in the phase, so every step's error should be carried on whole and the next steps held tighter. The time stepper does not recognise this case reliably today. It should decide from what actually acts on each variable with a rate. A reaction or damping term of the variable's own must still count as damping, just as a diffusion does.

Today `limit_carried_error` sets `run->phase_kept` the first time it is needed. It takes `diffused_variables(p)` and marks the run as keeping the phase if any variable with a rate is not diffused by its own equation. The flag then becomes `undamped`. That switches off the decay otherwise read from the swings of the third derivatives, which in a wave are only the phase turning. The trouble is the question asked. Diffusion is only one way a mode is damped: a reaction or a damping term on the variable itself also damps it. And "any one variable" is too loose a condition. The wave-pair answers are off by several ERRLIM, so the flag is probably not coming out as 1 for that pair. I still need to confirm exactly how `diffused_variables` reads the coupling through div(grad(u)) in v's rows, but I would rather ask the question the comment actually means.

The question I want is whether any variable with a rate has a term of its own at all. I mean a nonzero entry of the spatial matrix in its own columns, in its own rows. If none does, no mode of any of them is damped. If even one does, the run gets the ordinary decay reading. I am writing this as a static helper, `no_own_terms`, read straight from `p->matrix`. First I build an owner table from `rows_of(p, k)` for the first min(nfield, nvariables) variables. Then I walk the rows of each variable with a rate and look for a nonzero key whose owner is that same variable. Reading the matrix covers diffusion, reaction and damping alike, with no separate list of term kinds. It also stops depending on how the diffusion reader attributes a second derivative that sits in another variable's equation.

Rows at value conditions have to be skipped. A Dirichlet row puts a coefficient on its own column, and that would make every wave look damped. So I mark `held` rows from `p->valuenodes`, mapping each node through `rows_of(p, k)`. I loop only up to `valuenodes.count`, since it may list fewer variables than there are. Row and key indices are checked against n = min(nt, matrix.rows) so that short or partial matrices cannot index out of range. If there is no variable with a rate the helper returns false, because there is nothing to carry. It also returns false when `p->nscalar > 0`, since scalars couple in ways this row test does not cover, and I keep that conservative. The result is still cached in `phase_kept` and read once per run. The separate `undamped` field and its per-variable diffusion meaning stay as they are.

The comment above `carried_limit` should speak of a run whose variables with a rate have no term of their own. The `phase_kept` comment in `TimeRun` should say it is 1 when no variable with a rate has a term of its own, since that is now what it means.

The test should pin the wave pair over one period. That means u near 0.7373689 within 6e-4 and v near -4.7451942 within 4.2e-3, with a comment recording how far off they were before. The existing time-run answers, such as the erfc surface step, should stay inside their tolerances. That shows diffused and reacting runs still get their decay credit.